In the gallery window, the selection marker should stay aligned with whatever changes a control's geometry, including when the control resizes itself, such as a scroll bar that is turned. Re-placing the marker on every property change is the wrong trigger for this and should be replaced.

Today `place` connects each quilControl's `PropertyChanged` to `updateMarker`. Any property edit moves the marker, even a colour change that leaves the geometry alone. Geometry changes that do not come through a property signal are missed, such as a control sizing itself when a scroll bar is turned. The true trigger is a change in the selected widget's geometry. `place` already installs this window as an event filter on every control and its children, so I can use that. In `eventFilter` I call `updateMarker` on `Resize` or `Move` when `watched` is `current`, then fall through to the existing mouse-press handling.

I limit this to `current` because only the selected control carries the marker. Moves of children or of other controls should not re-place it. With the signal gone there are fewer redundant updates, which matters together with the property sheet. That sheet is also being changed so that it no longer re-sets a value that is already in place. A test should turn a selected scroll bar and check that the marker follows the new bounds. It should also check that a colour edit leaves the marker unchanged.